The settings unit tests include a case that checks whether a failed write to the admin or Kora ini file is reported. That concern belongs to the settings dialog, access and server tests, which exercise it where the user actually sees it. Keeping it here duplicates coverage and ties this suite to filesystem tricks. The settings tests should cover paths, key defaults, immediate writes, interval getters and the SilentDownload answer, and should say in their header where write failures are tested.

Right now TstEinstellungen has a slot, schreibfehlerWirdGemeldet, that sets up a TestUmgebung. It writes UPDATE/Variante through setAdminWert, then removes the Tavo ini file and creates a directory at that path so the file can no longer be written. It then expects setAdminWert to return false. It does the same for the Kora ini with PROXY/Anschluss via setKoraWert. The header comment lists what this suite covers, and write failures are not in that list, so the case does not fit the file's stated scope. From the task, failed writes are to be covered in the settings dialog, access and server tests. I still need to check that those suites really have equivalent cases before I drop this one.

I will remove the slot declaration and its definition together, so moc and QTest do not look for a missing slot. I will also extend the header comment to say that an unwritable file is handled by those other tests, so nobody adds the case back here. The remaining slots (pfade, intervalle, silentDownload with its data) stay as they are. No new test is needed in this file. What has to hold is that the rest of the suite still passes and that the other suites keep asserting that a failed ini write is reported.